We have no coverage of busd shutting down while a print job's data is still waiting on a server that never answers. In that case the waiting caller on the spur should get a failure reply before busd exits, and busd should still exit cleanly. Today the fake hub cannot even simulate a server that leaves write data unanswered, so this path goes untested.

Stopping busd with SIGTERM fails any job piece still in flight. That failure drops the job at its server, and it happens from inside busd's own shutdown. This re-entrant path is the one most likely to hang or crash, and nothing exercises it. The fake hub passes every frame to wire::DecodeDeviceCommand. Since WriteData is probably not a device command, it gets rejected with result 87, and there is no way to leave it unanswered. So FakeHub::HandleCommand first needs its own WriteData branch. That branch records the first payload byte in commands_, answers with result 50 only when answerCommands_ is set, and returns before decoding.

The process test attaches a server at 127.0.0.2 and waits for the spur socket. It links device 1, turns off answers with SetAnswerCommands(false), and sends kWriteDeviceData without waiting. It waits until the hub's last recorded command is WriteData, so the piece is truly pending. Then it expects StopBusd(SIGTERM) to return 0. The spur must still receive a reply with status 31, meaning the piece was never taken. I want the reply asserted, not just the exit code, because the point is that the caller hears of the failure before busd goes.